Some subtitle files, mostly auto-generated captions, write their cues one after another with no blank line between them. This is common in VTT captions with settings such as "align:start position:0%". Today the importer reads such a block as a single cue: it takes the first timing and treats everything after it as text, later timing lines included. Each timing line should start its own cue, and a bare counter line just above it should belong to the new cue. Separately, a UTF-32 file is misread as UTF-16 and rejected with a misleading timing error. It should be named as an encoding problem.

Today parseTimedBlock trims the block and finds the timing line, refusing the block if there is none. It splits that line with timingTokens, then turns everything from textStart to the end of the block into one cue with cueText(plainText(...)) and appends it. Blocks are split only on blank lines. When a tool leaves those out, every later "start --> end" line, and the counter above it, ends up as literal text in the first cue. The later cues are lost, and the first one swallows the whole run.

The fix I want stays inside parseTimedBlock and does not touch the block splitter. Splitting on any timing line at the block level would be riskier, because the block splitter also handles VTT metadata blocks and header detection. Inside a block I already know where the first timing line is and where the text starts. From textStart I scan line by line for the next line that looks like a real timing line. That line closes the current cue, and the line after it is where the next cue's text starts. Then I loop.

"Looks like a real timing line" has to be strict, or ordinary text would be cut up. A line such as "left --> right" or "1 --> 2" is valid subtitle text. So the check requires "-->" in the line, requires timingTokens to succeed, and requires both tokens to parse with timestamp. A FormatException means the line is not a timing line, and it stays text. The check lives in a small helper, so the first timing line keeps its current strict errors (refuseTimingLine, and timestamp throwing) while later lines are probed leniently.

A counter line needs care. If the line just before a later timing line is all digits after trimming, it is the next cue's number or VTT identifier, so it is left out of the previous cue's text. A line like "Part 2" is not all digits and stays text. I track the start of the previous line and trim it, so a stray carriage return or space does not stop it from counting. Edge cases: two timing lines in a row give the first cue empty text. A counter alone between two timing lines also gives empty text. Both should go through makeCue's existing empty-cue refusal rather than being dropped silently. A timing line as the very last line gives a next cue that starts at block.size(), with empty text.

The UTF-32 problem is in decodeLocalSubtitles. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so the file is decoded as UTF-16 full of NUL units and later fails as a timing fault. I will check for either 4-byte UTF-32 mark before the UTF-16 test and throw a FormatException with the existing "save as UTF-8" message. The big-endian UTF-32 mark, 00 00 FE FF, does not collide with the UTF-16 marks, but naming it the same way keeps the behaviour consistent.

Tests should pin these cases. SRT with two cues and their counters in one block, and three cues with no counters. A non-numeric line before a timing line staying text. Arrow lines that are not timing lines staying text. Two adjacent timing lines, or only a counter between them, giving the bad-cue error. A VTT auto-caption sample with settings on the timing lines, and VTT identifiers inside one block. For the byte importer, both UTF-32 marks should report the encoding error.